The device simulator's TCP server can only stop completely. Tests need to act out another unit answering at the module's address: the old server stops taking connections and frees its port at once, so a second server can start on the same port. Meanwhile the client it is already serving must go on being served until that connection ends. Without this, the tests cannot exercise relinking to a different unit.

Right now `Start` opens the listening socket and runs `Run` on its own thread. `Run` polls `m_listen`, and a connection it accepts is served by `Serve` until `m_stop` is set. `Stop` is the only way to close the listener, and it also ends the served client. I need a middle state: the port is released but the current client is kept. The obvious shortcut is to `close` `m_listen` from the calling thread. But `Run` reads `m_listen` and polls it without a lock, so closing it underneath the poll would race with that thread. Instead, `StopListening` sets an atomic request and waits on a condition variable under `m_mutex` until `m_listen` is negative. The server thread does the actual close in a helper. It calls that helper at the top of each `Run` iteration and also inside the `Serve` loop, because while a client is being served `Run` is not looping. After the close, `Run` returns once it sees no listener, and `Serve` goes on until the client's connection ends.

There are edge cases. If the thread was never started, the call must return at once rather than wait. `Start` has to reset the request flag so the server can be started again. `Stop` already skips the close when `m_listen` is negative. A test should pin down that a second server can `Start` on `Port()` right after `StopListening` returns, while the first connection still gets replies.